A framed text element whose position, box width or frame width lies beyond the drawing coordinate range should not be drawn at all. Today it can still produce a frame or text from out-of-range values. It should fail cleanly, as other elements now do.

PaintFramedText evaluates f.X and f.Y with CheckedValue. It builds the box with FramedTextBox, draws the frame with DrawFrameAround, and then places the text. Only evaluation and rounding failures raise. Nothing checks that the position, f.Width or f.BorderWidth fits the coordinate range, so the frame can be painted before anything complains. The info text and message elements draw through the same pieces and have the same gap. Elsewhere, values now go through Coordinate, which raises EElementError when a value is out of range, and I want framed text to behave the same way.

I am adding one CheckTextPlacement(g, f) that runs Coordinate over X, Y, Width and BorderWidth and throws the result away. I call it at the start of PaintFramedText, before any drawing, so an out-of-range element leaves nothing half-drawn. TInfoTextGraph::Paint and TMessageGraph::Paint need the same call before they draw, and the header declaration should say that such text is not drawn. Width and BorderWidth are cast to long double so the one loop covers all four values. A test should check that an out-of-range X, Y, width or border width raises EElementError and paints nothing, and that text inside the range still draws.